When code run through execute_code starts threads, whatever those threads print is not returned. Only the calling thread's prints are captured, so output from threading.Thread targets or a ThreadPoolExecutor goes straight to the process's real standard output. Callers get incomplete results, and the process output gets stray lines. A run should return everything printed by its own code, including threads that code starts, at any depth. From inside that code, sys.stdout should behave like an ordinary io.StringIO. Prints from threads that outlive their run should still reach the real output.

Today sys.stdout is a proxy installed at start-up. During a run, the proxy diverts only the calling thread's writes into that run's buffer. Every other thread, including one the run's code just started, falls through to the real stdout. That is the cause: capture is keyed to the thread that called execute_code, not to the work that thread launched. I want a thread to inherit the capture of the thread that starts it, so nested threads and pool workers follow too. A thread still running after its run has returned must not write into a buffer nobody reads, so it goes back to the real output. The new header comment also says time limits follow those threads, and that needs the same ancestry. The simpler alternative is to capture every thread globally during a run. I reject it, because concurrent runs would then see each other's output.

Making the per-thread stream a real io.StringIO, rather than keeping a custom proxy object visible, gives user code the behaviour it expects. getvalue() returns what this run printed so far, isatty() is False, fileno() raises io.UnsupportedOperation, and non-str writes raise TypeError. Restoring sys.stdout on every exit path has to keep working as before.

The tests should put an fd-level capture on descriptor 1 around the thread cases and assert that nothing leaks to it. They should cover a plain thread, a two-worker pool whose lines may come in either order, and a thread started from a thread. They should check getvalue() mid-run and the isinstance, isatty and fileno behaviour; that case uses sys and StringIO without importing them, which I should confirm the namespace provides. A second test should start a thread that waits on an Event and join it in a later call. Because names persist across calls, that test can check that the later call returns only "joined\n" while "late line\n" reaches the real stdout.